The generated-XML comment that every JPEG 2000 ND metadata document starts with is defined inside the document builder header, and the trailing CR LF is baked into it. The comment should live in one shared place as the bare comment text. The separator should belong to the document layout. Tests should follow the new definition and not the old builder constants.

Right now kKvJP2GeneratedXmlComment and kKvJP2GeneratedXmlCommentLength live in the ND document header, and the comment string includes its "\r\n". TakeDocument in the output file and several tests use the length to skip or check the prefix. I'm moving the comment to jp2/metadata_comment.h as kJP2GeneratedXmlComment without the line break, so the CR LF becomes part of how a document is laid out. TakeDocument already skips whitespace after matching the comment, so matching only the bare comment is fine. When it rebuilds the box form from a journal record, it now has to append "\r\n" after the comment itself. Otherwise reloaded boxes would differ from freshly written ones. The builders probably need the same explicit CR LF, and I still need to check them.

In the tests I don't want to repeat "comment plus CR LF" everywhere, so I'm adding a helper, kvtest::DocumentStart(). Documents() and the calibration round-trip test use its size as the offset to the root element. The box comparisons and the stale journal record in the update test build on it too. The comment test keeps checking that the comment starts with "<!--", ends with "-->\r\n" once CR LF is added, and contains no "http" or "www". The old length-equality check no longer makes sense and goes.